Two durability tests each carry their own copy of the same fork-and-kill loop. One is the clinic test that posts until killed, and the other is the protected-table test that inserts until killed. Each copy forks a writer, collects the ids it reports through a pipe, kills it mid-stream, and reaps it. The copies differ only in round count and sleep step. Fixes to this delicate process handling have to be made twice, so the loop should live in one place that both tests use.

Each test now builds a pipe per round and forks. The child closes the read end and runs the posting routine on the write end. The parent closes the write end and reads up to three ids so the child has made progress however busy the machine is. It then sleeps a growing interval, sends SIGKILL, drains any remaining ids until read stops returning a full id, closes the pipe and waits for the child. The clinic test runs 5 rounds with 7 ms steps and the protected test runs 8 rounds with 5 ms steps. I'll put this in a shared test-support helper that takes the round count and a callable receiving the report descriptor, and returns the set of ids. The clinic test passes PostUntilKilled directly, and the protected test passes a lambda that captures db_.

The sleep step becomes one value inside the helper, so one test's timing shifts slightly. That only varies how far each child gets before it is killed, so it probably doesn't matter. The child must never return into the parent's test code. The helper needs to exit the child if the callable returns, rather than relying on the callable to loop forever. Inside the helper I can't use ASSERT_EQ on pipe() the way it's used inside a TEST, so a pipe failure needs another way to fail loudly. The signal, wait, chrono and thread includes drop from both tests. Both tests keep their existing checks on the returned set: not empty for the clinic test, and more than 8 ids for the protected test.